Sorting an ACL says nothing about where each original list line ends up in the new order. This is true above all when collapsing merges derived entries back into their object-group entry. An order-safety check needs each line's old and new place to find entries with opposite actions that the new order turns round.

Today CollapseToSource takes the sorted lines, scores them, and emits one line per group representative. It also emits unreadable lines as they are and shrinks separators. Group members that are not representatives simply vanish. A caller therefore cannot tell which output line stands for a given sorted line. SortACL runs it as a second pass over its own main output, so without that mapping the link from list lines to positions is lost. I want an optional out-parameter on CollapseToSource, defaulting to nullptr so existing callers and tests stay untouched. It gives, per sorted line, the 1-based place among non-empty output lines, with 0 for separators. The header needs cstddef for std::size_t.

Placement counts only non-empty lines, so separators don't shift the numbers. A representative can come after other members of its group in the sorted order. Because of that, members get their place in a second pass, once every number's representative has been placed. SortACL then composes this with its own mapping and gets SortResult::NewPosition. Problem lines stay at 0 there. Tests should pin the full placement vector for a spread group and the composed NewPosition after a collapse.